The end-to-end screenshot test for the main window repeats its own setup and cleanup for each language. Other screenshot tests need the same steps, so this copy should be replaced by shared setup. The test should keep producing the English and Chinese main-window images.

Right now ScreenshotsOfTheMainWindowInBothLanguages has its own loop over languages 1 and 0. For each one it copies the program with ProgramCopy, removes the state file, launches with --virtual, waits for the window to be shown, and sleeps 700 ms so the window can paint. Then it takes the screenshot, runs /Kill, waits for the process to finish, and deletes the program folder. Other tests need this same launch-and-tear-down cycle. The fixture now has InBothLanguages(paintMs, callback), which does these steps, kills the program through KillRunning, and stops early on a fatal failure. So this test should call it and keep only its own part: choosing the file name and taking the shot.

I pass 700 so the paint delay stays the same. The language order and the mapping from language to file name also stay the same. The callback is given the QProcess pointer, but this test doesn't need it, so I leave it unnamed. One edge case: an ASSERT inside the helper only returns from the helper, not from the test. The helper checks HasFatalFailure after the callback returns. The result to check is still main_english.png and main_chinese.png appearing in the screenshot folder.